The chat page's WebSocket accepts any upgrade whose Origin matches the Host the browser asked for. A page served under a name that is not this server's own, but that points at its address, still passes, because its Origin and Host agree. Only this server's real pages should open the socket: loopback names, names the TLS certificate covers, and origins the operator lists in WebOrigins. Refused clients, and the operator, should be told why.

Today the upgrade path asks SameOrigin(request) and answers 403 with "The chat's WebSocket is for the chat's own page." when it fails. That check only compares Origin with Host, so it cannot tell this server's name from any other name a client used to reach it. Rather than keep a boolean, I want CheckOrigin to return a verdict against settings_->origins. A mismatched origin keeps the old refusal. A Host that names no known server name gets its own refusal, "This server does not go by the name …", which points at WebOrigins. It also calls settings_->unknownHost, when one is set, so the operator gets a hint. The switch has no default case, so adding a verdict later makes the compiler flag it.

Behind a trusted proxy the browser may talk HTTPS while this side sees HTTP, so the scheme check has to relax there. I add ThroughProxy(): it reads the lowest layer's remote_endpoint with an error_code, and a failure counts as not trusted. Then it asks settings_->proxies.Trusts. WebSettings gains the origins and the callback, SameOrigin leaves the header, and the TLS context has to report whether the certificate names a host. Tests should cover loopback forms and letter case, the default port written or omitted, a missing Origin still allowed, another port or scheme refused, proxy HTTPS allowed, a foreign Host giving kUnknownHost, and certificate names and listed origins passing.